Today the only way to put a sound on a slot is through the slot dialog's file browser. Users want to drag local audio files from the file manager onto a slot button and have them assigned to that slot. This makes filling slots much quicker.

SlotEditing already owns everything that changes slots: the context menu, the special-hotkey menu, the slot dialog and the restore of the default sounds. All of it works through SlotEditingServices. So a drop of files belongs here too, next to those. The grid side is separate work. SlotGrid accepts drags on its buttons, keeps only local file URLs, and emits filesDropped(n, paths) after the drop has ended, so nothing I open holds up the file manager. The wiring connects that signal to a new DropFiles slot on this class. The real handling goes in a separate SlotSoundDrop member built from services_, which keeps this class thin. DropFiles only turns the QStringList into std::string paths and passes them on.

One ordering detail matters. drop_ is built from services_, so it must be declared after services_. Members are built in declaration order, and declaring it first would hand it an unbuilt object. Several files can arrive in one drop, so the drop logic has to decide how to lay them across slots. Paths containing a bar are rejected in the dialog through the shared apply helper, and the drop path probably needs the same check. Tests should pin down that a single file sets slot n's name and ref and refreshes that slot. They should also cover the multi-file case, non-local data being ignored, and a bar-containing path being refused.